The fuzz harness for the settings file reader copies bytes on every call of its small helpers. Trimming blanks, reading a header's name and checking for the "valeur" key each build a new QByteArray, and names are lowercased into new copies just to compare them. The reader under test now walks lines as views without copying, so the harness's own model is heavier than the code it checks and runs slower per input. The harness should do the same work without those copies. Its verdicts must stay the same: the same header matching, the same case-insensitive key matching, and the same values produced.

Today blanksTrimmed takes a QByteArray by value and strips leading blanks with remove(0, 1), one byte at a time. headerName trims the line, takes a mid() copy between "[" and "]", trims it again and lowercases it. valueLine calls headerName on every line. For each non-header line inside the wanted section it also copies the part before "=" with left(), trims it and lowercases it before comparing it to "valeur". It compares a header by lowercasing both the name and section. All of this allocates, and the reader it mirrors now uses QByteArrayView with case-insensitive compare. I want the harness to follow the same approach: blanksTrimmed and headerName take and return QByteArrayView, slicing instead of removing, and the comparisons use compare(..., Qt::CaseInsensitive) instead of toLower() on both sides. Case-insensitive compare and toLower probably fold the same characters, but that is worth a quick check so that no non-ASCII name starts matching differently.

I also want valueLine in a single flat loop. Each iteration finds "=", takes the trimmed key view, and then branches. A header line ends the search with -1 if the section was already found, and otherwise decides whether this is the section. A non-header line with "=" whose key equals "valeur" inside the section returns its index. When there is no "=", first(qMax(equals, 0)) gives an empty key, which is never used because equals >= 0 is checked first.

Lifetimes matter. The views headerName returns point into lines[i], which outlives them. plainValue, however, trims a local QByteArray, so it must turn the view back into a QByteArray with toByteArray() before returning, or it would return a dangling view. The fuzz run itself is the test. It should still find the same value line as the reader, whatever the case of the section and "valeur", and with blanks around names and keys.